The stage editor cannot undo or redo anything. Once a block, coin or setting has been changed there is no way back except reopening the file. If the editor crashes or is killed, every unsaved change is lost. The window also does not show whether the document has unsaved changes. I want an Edit menu with undo and redo that covers every change to the document, and a modified mark in the title that clears on save. Unsaved work should be copied aside regularly, and after an abnormal exit the editor should offer it back on the next start.

Today the main window class, still called TForm1, edits its tables in place. Clicking the field, changing stage details or set settings, and exchanging stages all write straight into stageBlockTable, stageEntityTable and the author fields. Nothing records the previous state. The only question of unsaved work comes from FormCloseQuery at close. There is no history, and nothing that knows whether the document matches the file on disk.

Undo means every mutation has to become a command. I will put a QUndoStack on the window and route each edit through EntryEditCommand objects, which will live in a separate undo commands file. Each command needs to call back into the window. If it touches a stage other than the current one, ShowChangedStage moves there and repaints, and StageTotalChanged fixes the slider range when the number of stages changes. This also gives me the clean state for free. QUndoStack::cleanChanged drives setWindowModified, and SetCaption includes the modified placeholder. DocumentSaved marks the stack clean. HasUnsavedChanges reads the stack rather than a separate dirty flag, so undoing back to the saved state really counts as unmodified. Edits that change nothing, such as accepting a dialog with the same values, should be dropped in Push. Otherwise they would dirty the document and add empty undo steps. New, open, restore and drop all start from an empty history through StartFreshHistory.

For recovery I use a timer every kRecoveryIntervalMs, 30 seconds. A file write on every keystroke would be wasteful, and a timer is simple. I count revisions by incrementing on indexChanged, so undo and redo count too, and keep the revision last written. WriteRecovery writes only when the document is ahead of the recovery file. When there are no unsaved changes it removes the file, so a clean exit leaves nothing behind. RecoveryFile and OrphanRecovery belong in their own file. At start, OfferRecovery goes through recoveries left by editors that did not end normally, newest first, and stops once one is restored. If a write fails, I show the error once, using recoveryErrorShown_, rather than every 30 seconds.

Opening over a changed document needs MayReplaceDocument. It asks whether to save first, and returns false on Cancel or when the save does not happen, for example when the save dialog is cancelled. That protects the undo history from silent loss.

With this much new behaviour, the form-designer names (Image1, TrackBar1, KS1Click, N16x161Click and the rest) become a real obstacle. I am renaming the class to MainWindow, along with its controls, actions and handlers, and the header and source file names follow. The five per-grid handlers collapse into ChooseGrid(size), which marks the grid's menu item itself. That is why the settings file now includes QActionGroup. The test helper ScriptedServices moves out into a shared test header so new undo and recovery tests can reuse it. Every other file that names TForm1 or its members needs updating.

Tests should pin down several things. Undo followed by redo restores the tables exactly. The modified mark clears after save, and returns after undoing past the save point. A no-op edit leaves the stack unchanged. Exchanging stages and changing the stage total move the selector correctly on undo. A cancelled save prompt keeps the document when opening another. The recovery file appears only with unsaved changes, disappears after save, and restoring it gives back the edited document with a fresh history.